Reminder scheduling goes wrong around daylight-saving changes. When the scheduler looks for a reminder's occurrences on the days before and after a moment, it can miss a calendar day in the reminders' zone, so a reminder that falls on that day may never fire. Every neighbouring local day needs to be checked, whatever the clock's zone.

Right now `occurrenceOnDay` takes a `QDateTime` and reduces it to a local date through `m_calendar.day`. The scheduler's `candidates` builds those instants with `around.addDays(days)` for -1, 0 and 1. That shift works on the instant, not on the store's calendar days, and the test clock now runs in UTC as the program does. The day of a daylight-saving change is 23 or 25 hours long in Berlin time. Stepping the instant by whole days can land on the same local date twice and skip the one next to it. I'd rather have the caller name the day directly. So `occurrenceOnDay` will take a `QDate` meant as a day of the store's zone. `candidates` will convert `around` once with `store.calendar().day` and then step the date with `QDate::addDays`.

With that, `isSameDay` has no callers left and can go. The once-reminder branch becomes a direct comparison against `m_calendar.day(*scheduledDate)`. The weekly branch uses the date as it is. Any other callers of `occurrenceOnDay` still need a look. Tests should hold reminders in Berlin with the clock in UTC, and should check that a reminder on the day next to a spring or autumn change fires at the right local time.